The trace rollup index reads and writes its cache file and its part files directly on the real disk. That means tests cannot inject I/O faults or run it in memory. Its loaders also report failure as a bare empty optional plus an optional free-text damage string, so callers cannot tell a missing file from a corrupt one. I want the rollup index to match the filter-attrs index here. Every file operation should go through a caller-supplied filesystem. Loads should say why they failed, with a code that separates "not there" from "damaged" and a message naming the part that failed.

Right now TraceAggregateRollupIndex has load_cache and load_parts, and both return std::optional<TraceAggregateRollupIndex>. Each takes a trailing std::string* damage that defaults to nullptr. When the header or directory fails its checksum, the caller gets nothing back and maybe a sentence in that string. It cannot tell that case apart from a simply missing file without inspecting the disk itself. The writers (save_cache, write_memory_part, write_full_part, merge_parts, step_merge) and the private install_written and install_merge take only a path or directory. So they reach the real filesystem through whatever they call underneath. The filter-attrs index is being moved to a FileSystem& parameter and Result returns, and the two sidecars should stay shaped alike. Otherwise the code that drives both ends up with two conventions.

The fix is mostly a signature change. Every public and private operation that touches files gets a leading FileSystem& fs: both loaders, save_cache, the three part writers, step_merge, install_written and install_merge. start_merge only records inputs, so it keeps its signature.

The filesystem is borrowed, not owned. The header comment has to say so plainly, because parts keep their files open after loading. A caller that destroys the FileSystem while the index lives would leave DiskTraceRollup handles dangling. I prefer a reference per call over storing a FileSystem pointer in the index at construction. The index is built in several ways (load_cache, load_parts, default, moves), and save_cache may target a different path than the one loaded. Passing fs each time matches what filter-attrs is doing and keeps the index movable without extra state.

The loaders return Result<TraceAggregateRollupIndex>. load_cache gives kDataLoss for a failed header or directory checksum and kNotFound for a missing file. load_parts uses the same codes and prefixes the part number. In the parts source, the local open_part helper should forward the code from DiskTraceRollup::open and wrap the message as "trace rollup part N does not open: ...". model_parts::load_keys now returns a Result, so its failure should likewise keep its code and name the part. The part's row count must still agree with its key file. I expect to mirror the filter-attrs load_parts here: when they differ, return an error that names both counts instead of quietly yielding nothing.

Beyond this header, the implementation files need updating: the cache save/load source, the parts source, and whatever private writers step_merge funnels into. So does every caller that passed a damage string or tested the optional. Those callers probably become code checks, and they still need a look to make sure that "rebuild on any failure" stays the behaviour wherever it was before. The error is now richer, but it should not be fatal where it used to be ignored. Test fixtures that construct the index need a FileSystem too.

Tests should pin down a few things. Loading a nonexistent cache path yields kNotFound. A cache with a flipped checksum byte yields kDataLoss. load_parts with one corrupt part returns kDataLoss and a message containing that part's number. A key-file/row-count mismatch is rejected. Save then load through an in-memory FileSystem round-trips the rows. A fault-injecting FileSystem during write_memory_part or step_merge should surface the error and leave the index serving its previous layers.